In the unit budget window, the buttons for a new task version and a new task level are enabled, and task editing is offered as "Zmień", whenever the version or request is working and not approved. This happens even for users without write rights to tasks, or at the wrong unit level. Those users should only get the read-only "Podgląd" view.

Right now UstawPrzyciskiZadan enables btnNowaWerZad and btnNewZadLevel whenever a case is selected (idSpraw) and the current version is working. In request mode the check uses wniosek, otherwise wersja: status 1 with DATAZATW null. The same roboczy flag also sets btnEdycjaZad's caption to "Zmień". Task rights are never consulted, so a read-only user is offered actions the rest of the window shouldn't let them do. I'll compute a second flag. It uses the tasks right that matches the mode, FPrawoZadaniaWn in request mode and FPrawoZadania otherwise, and requires it to equal dmMain::DostepPelny. It also requires FPoziomJednostki to be 5. Both new buttons and the edit caption will then need roboczy and this flag together.

I'm deliberately leaving btnEdycjaZad enabled on id && n == 0. The edit button stays available to everyone and only its caption changes, so without write rights it opens as "Podgląd". A test should cover each case: a read-only right, a full right at a level other than 5, and the request-mode right being checked rather than the plan one. In every one of these the two buttons should be disabled and the caption should read "Podgląd".